When the analyser works on a document it holds two full copies of the text: the original bytes, and a copy with letters lowered that the tag and link searches run on. For a very large page this doubles the memory a worker needs, and it can fail to allocate or push the process into swap. Large documents should be analysed while their text is held only about once, with the same links found and the same rewritten output byte for byte. Each analysis also allocates its big buffers from scratch, even though a thread analyses many documents one after another.

Today RunOn moves the file into verbatim_, with NUL bytes turned into blanks, then resizes search_ to n_ and fills it through a lookup table that lowers A–Z. Everything after that reads from one copy or the other. The searches use search_. Link texts in ProcessLink, WriteSpan, WriteLink, RunExtras and ScanStyle take views into verbatim_. So the peak cost is two buffers of the document's size, plus whatever ReadSource allocated to read it in.

My plan is to keep both copies for ordinary pages and to fold large ones. At or above kFoldedFrom (a megabyte, defined in the impl header) I lower the text in place and blank the NULs. For every letter that was upper case I set one bit in upperCase_, bit i % 64 of word i / 64. Then I move the buffer into search_ and leave verbatim_ empty. The extra cost is one bit per byte instead of a second full copy. I considered keeping only verbatim_ and lowering on the fly inside the searches. The search code indexes search_ directly all over the place, though, and it depends on finding lower-case patterns in a real buffer, so that route touches far more code. Small documents keep the direct views, which cost nothing, and that is why folding only applies above the threshold.

Reading back goes through Unfold, which copies the range [from, to) from search_ into a caller's buffer. It then walks the bitmap words that the range covers and raises only the letters whose bits are set, using countr_zero, which is why <bit> is now included. The edge cases are the two partial words. When the first word starts before from, I shift its mask left by from - base, which is below 64. For the last word I mask only when to - base is under 64, so a range ending exactly on a word boundary never shifts by 64. An empty range returns before anything is touched. Verbatim clamps both ends to n_ when the document is folded. Original returns a view of verbatim_ when the document is not folded, and otherwise fills the caller's scratch string and views that. ProcessLink therefore switches to Original for the link text.

Every other reader of verbatim_ has to move over as well. The RunExtras checks and the style scan take Original. WriteSpan unfolds straight into outBuffer_ one chunk at a time, flushing when the buffer is full, so no large temporary copy is made. WriteLink builds its address from Original. ScanStyle currently writes decoded characters back into verbatim_, so that path still needs a look for folded documents. If upperCase_ cannot be allocated, Fold returns false and RunOn gives up, the same way it does now when search_ fails to resize.

For reuse, ThreadSpareBuffers holds one text buffer, one search buffer and one output buffer per thread, so no locking is needed. ReadSource starts from the spare text buffer. The unfolded path takes the spare search buffer. OpenPart takes the spare output buffer. The destructor hands verbatim_ and search_ back through KeepSpare, and hands outBuffer_ back only if the slot is empty. I still need to check that TakeSpare returns an emptied string, so that old contents never leak into a new document, and what KeepSpare does with very large capacities.

A test should run the same page, with mixed case, NUL bytes and links, once below the threshold and once padded above it. Both runs should produce the same queued links and the same rewritten file. A direct test of Unfold should cover ranges that start and end at offsets 63, 64 and 65 and at n_. A final test should analyse two documents in a row on one thread and check that nothing from the first appears in the second.